Our registry emulation lacks three things that installers and COM-style programs expect. A program cannot delete a key, cannot list the keys below a key, and cannot open anything under HKEY_CLASSES_ROOT. Programs that register and unregister components therefore fail, or leave stale keys behind. We want key deletion and subkey enumeration to behave the way Windows does, with Windows' error codes. We also want HKEY_CLASSES_ROOT to work as a predefined root that maps to the console computer's HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Classes do not need to be kept separate per user.

Today the registry layer recognises only two predefined roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Both Registry::Find and Registry::Close compare against those two handles. Find builds an OpenKey for the console computer with an empty path. I can add HKEY_CLASSES_ROOT with the usual constant 0x80000000 and treat it as the machine hive by testing "not HKEY_CURRENT_USER". Its base path is SOFTWARE\Classes. This avoids a separate classes hive and a merge of per-user data. The task says that merge is not needed. Close has to accept the new root too, otherwise RegCloseKey on it would fail.

The hive has SetValue and DeleteValue but nothing for whole keys, so I need Hive::DeleteKey and Hive::SubKeys. SubKeys has to produce names from implied keys as well as explicit ones. A key made as Software\P\Beta\{x-11d1} implies Beta even though no Beta section exists. So I take the first path component after the prefix, match the prefix without case, collapse duplicates without case, keep the case each name was first made with, and sort by lowercase. DeleteKey refuses the root, refuses a missing key, and refuses a key that still has subkeys, the way Windows' RegDeleteKey does. If the parent existed only because of the deleted key, deleting would make it vanish silently. So when the parent is no longer a key, I insert it as an explicit key at the position of the deleted one. That keeps the file order stable when it is written.

RegDeleteKeyA resolves the subkey and then maps failures to error codes. An empty path gives ERROR_ACCESS_DENIED, no key gives ERROR_FILE_NOT_FOUND, keys below gives ERROR_ACCESS_DENIED. On success it marks the hive dirty. RegEnumKeyA returns ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when the name plus NUL does not fit in the buffer. A test should cover these points:
- enumeration order and case, with "alpha" listed before "Beta";
- both error codes from RegEnumKeyA;
- refusal to delete a parent that still has keys below it;
- deletion that matches names without case, and the kept parent then showing up in the flushed HKLM.reg;
- HKEY_CLASSES_ROOT writes landing under SOFTWARE\Classes;
- deleting the root being refused;
- enumerating an emptied key returning ERROR_NO_MORE_ITEMS.